Looking up a cell by its alias currently walks the whole cell grid, column by column and row by row, on every call. Large reports make each lookup slow, and setting an alias does a lookup of its own, so work that touches many aliases gets slow too. Alias lookup should be fast, and it must still return the same first or last cell, including after a reset or a paste replaces cells wholesale.

Right now findAlias and findLastAlias both go through scanAlias. It loops over every column and then every row, checks each cell's extension for a matching aliasName, and returns either the first match or the last one. setCellAlias calls findAlias to keep aliases unique, so assigning n aliases costs O(n·cells). My plan is to give Report an index member and have the alias setters (setCellAlias and deleteAlias) tell it the old name is removed and the new one added. The lookups then go through the index but still receive m_cells, so they can check against the grid. This is an index, not a scan with a cache in front. The catch is that the index only hears about alias changes made through the setters.

That catch matters because some code bypasses the setters. resetCells and pasteCells assign whole Cell objects, and a paste can create a second cell with an alias the setter would have refused. So I add cellsReplaced(), which invalidates the index, and call it from both of those places. I also note on storeAlias that anyone writing the alias directly has to tell the report. Ordering is the tricky edge case. With duplicates, first and last still have to follow the columns-then-rows order. The existing import test, which stores "A" directly at (2,0) while the setter put it at (0,3), should call cellsReplaced and then check that the last of several is still found.